When the program receives SIGTERM while its processor is stuck and never answers, it should still stop once the exit grace period has passed. It should exit cleanly, say in its log that the work did not end within that time, and end the processor as well. A hung processor must not be left running orphaned after the program is gone.

The exit tests cover a request that finishes within the grace period. They also cover a clean shutdown whose stderr lines all carry the "zevoqln: " prefix. Nothing covers a processor that hangs past the grace. In that case the program has to give up, return exit code 0, write a message containing "did not end within", and make sure the processor dies with it. I check the shutdown path for this and fix it where needed. I want a test that holds that behaviour in place.

The test starts the bridge with "OFF" and sends "C1 HANG" on the pty. It waits up to 20 s until the processor log holds two requests, so the processor is surely running and hung. The processor's pid is the first space-separated field of the log's first line, which I should confirm against the fake processor. The test then sends SIGTERM and allows the bridge up to 45 s to finish. Exit code 0 is the contract for an orderly stop.

For the processor, I poll kill(pid, 0) until it fails with ESRCH, within 5 s. Checking errno matters, because EPERM would also make kill fail without meaning the process is gone. A zombie still answers kill(pid, 0), so the check also needs the process to be reaped. Finally the test asserts the "did not end within" message and prints the full stderr if it is missing. This needs <csignal> and <cerrno>.